When the page calls into the native side and waits for an answer, the pending answer holds its reply handle the wrong way. The reply type is boxed and has its own reference count, but it is treated as a GObject. This probably causes GLib critical warnings or a crash when an invoke is answered or discarded. Invokes should be answered reliably, including answers that arrive late, with no warnings in the log.

Today `PendingReply` keeps the `WebKitScriptMessageReply` in a `GPtr` and takes it with `GPtr<WebKitScriptMessageReply>::ref`. `GPtr` probably pairs with `g_object_ref`/`g_object_unref`, and I should check that in its definition. `WebKitScriptMessageReply` is not a GObject. It is a boxed type with its own `webkit_script_message_reply_ref`/`_unref`, so the GObject calls act on something that is not an object. The `JSCContext` is a real GObject, so its `GPtr` stays, and so does the weak ref on the view.

I could teach `GPtr` about boxed types with a specialization or a custom deleter. But this is the only boxed handle here, so I'll hold a raw pointer instead. The constructor takes a reference with `webkit_script_message_reply_ref`, and the destructor gives it back with `webkit_script_message_reply_unref` before clearing the weak ref. Copying is already deleted, and declaring the copy operations means no implicit move, so the reference can't be released twice. `deliver` then passes `pending.reply` directly to `webkit_script_message_reply_return_value`.

A test should pin down three things. An invoke answered asynchronously must resolve on the page. A late answer after the view is gone must be dropped without errors. Neither path may emit GLib criticals about reference counts.